On AVX-512 machines a matrix-vector product (a single column of B) still runs through the general paths: either every row gathers its table entries, or the wider tiled path is used. Neither suits the one-column case well, and this is probably the most common shape for inference callers. I want AVX-512 targets to have a dedicated, faster path for matrix-vector products. Results, including bias, partial row counts and code counts that are not a multiple of 64, must match the existing paths exactly. AVX2 builds should behave as they do today.

This file holds the AVX-512 kernels. At the moment it offers only the Patterns machinery, so when B has one column, each row of 2-bit codes in A either gathers from segment tables or goes through the general tiled loop. A gather fetches one table entry per lane through memory, and this is probably where a matrix-vector product loses most of its time. AVX-512 has `_mm512_permutex2var_epi16`, which looks up 64 int16 entries held in two registers. If a table fits in two registers, the lookup becomes a register permutation with no memory access.

The table therefore has to fit in 64 entries. A pair of codes (d0, d1) has 16 patterns, and a group of four pairs needs 4 × 16 = 64 entries, which is exactly two zmm registers. In each 16-bit lane I form the index d0 + 4·d1 with `_mm512_maddubs_epi16` against 0x0401, after masking every byte with 3. I then add 0, 16, 32 or 48 according to the pair's position inside its 64-bit lane, so that the index selects that pair's slice of the group table. Tables with four codes per entry would need 256 entries, which is out of reach for one permutation.

The catch is that each permutation uses a single table, so every lane must belong to the same group. One row's 64 codes span eight groups. If I permuted eight times per row and then reduced horizontally, most of the work would be wasted. Instead I take eight rows, each with eight 64-bit lanes, and transpose them using unpacklo/hi followed by two rounds of `shuffle_i64x2`. After that, register q holds group q from every row. Eight permutations, one per group table, then serve eight rows, and each row's partial sums remain in its own 64-bit lane. I widen with `madd_epi16` against ones, fold the two 32-bit halves together and compress to eight int32 values. On range: each 16-bit lane adds up at most 8 entries, each no larger in magnitude than 2·3·128, so the total fits in int16 if I widen once per chunk.

The edge cases are as follows. A final block of fewer than 8 rows gets zero registers for the missing rows and a masked store. When fewer than 64 codes remain, I use a masked load: the missing codes read as zero and pick pattern 0 of their pair. That entry is 0, and build_chunk also zero-fills the B values that do not exist. Codes are processed in blocks of `plan.group` chunks so that the block's tables stay in L1. The first block starts from `bias[0]`, or from zero without a bias, and later blocks load C and add to it. The 32-bit additions wrap, so an overflow the caller has already ruled out still cannot become undefined behaviour.

Other parts have to change with this. TargetTraits gains `transposed_rows`, with Avx2 set to 0 and Avx512 to kRows. LoopOrder gains `transposed`, and the generic multiply dispatches to `Isa::Transposed::multiply` behind `if constexpr`. The planner has to choose this order for m == 1 and size the tables at group × 512 entries, and I still need to check that part. Separately, detect_avx2 can run during another unit's static initialisation, so it must call `__builtin_cpu_init` first.

Tests should compare against a scalar reference. They need row counts that are not a multiple of 8, k below 64, k not a multiple of 64, and k spanning several blocks so that C accumulates across blocks. They should run with and without bias and include extreme values: code 3 against −128 and 127.